The sidebar's bottom bar runs its own private copies of the History, Downloads, Library, Page Extensions and dark/light mode toggles, and its space dots switch spaces directly. The app menu and keyboard shortcuts do the same jobs through their own paths. Because the two can drift apart, a button and its menu item may behave differently or stay out of sync. Every bottom-bar button and space dot should trigger the same app-wide command that the menu and shortcuts use, so each action has one definition. The appearance toggle should offer the mode opposite to the current one.

Today each BottomBarButton takes a std::function and connects it to signal_clicked. SidebarBottomBar builds five of them with lambdas that call BrowserState or AppearanceManager directly: the history and downloads panels flip their visibility, library and extensions set visible to true, and the appearance button inverts isDarkMode. rebuildDots does the same for each space, connecting a lambda that calls setCurrentSpaceId. None of this goes through the command table, which now holds the titles, shortcuts and handlers for those actions. So the sidebar is a second implementation that can drift from the menu. It also cannot benefit from anything the command layer adds later, such as enabled state.

My plan is to bind the buttons to application actions instead of callbacks. Gtk::Button already supports set_action_name and set_action_target_value. The constructor will take the action name as a string, and each member will be built with appAction(commands::showHistory), showDownloads, showLibrary, pageExtensions and appearance. I considered keeping the std::function and calling into the command table from inside the lambda. That would still leave the widget unaware of the action, so GTK could not grey it out when the action is disabled. Action names also match how the empty-state view and the sidebar's New Tab button are being rewired.

Two buttons need an argument. The space dots need the space's id, so I set the target to a string variant of id.toString() on the switchToSpace action. Parsing it back into a Uuid has to work in the handler, and that still needs a look on the command side. The appearance toggle is trickier. Its old lambda toggled, but a parameterised command wants an explicit mode. refreshAppearance already updates the symbol and tooltip whenever dark mode changes, so I'll also set the action target there to "light" when dark and "dark" otherwise. The click then offers the same mode the tooltip names, and I'll update the comment to say so. One edge case is the first refresh. If refreshAppearance isn't called before the first click, the button has no target and the action would reject it. I should confirm the constructor calls it.

History and Downloads were toggles here. I need to check that the command table's showHistory and showDownloads also toggle, or behaviour changes for sidebar users. The empty-state view keeps its own open-only handlers for those two links on purpose, with a comment, so I'll leave that alone.

While in rebuildDots I'll switch setSpaceColorClass from the "bg" string to SpaceColorRole::fill from the new space palette header. That needs the include alongside command_action.h. The right-click gesture for showSpaceMenu stays as it is, because it is a context menu and not a command.

For tests, I want to pin down the following:
- Each bottom button reports the expected app action name.
- Activating a space dot with a given id changes currentSpaceId to that space.
- The appearance toggle's target is "light" in dark mode and "dark" in light mode, and it flips after isDarkModeChanged fires.
- Clicking History twice through the action returns the panel to hidden, which matches the old toggle.